Putting a set-aside row back into the inventory opens the add-row editor without taking the edit lock that every other window takes before it writes rows. Another session can therefore be editing the same data while a set-aside row is written in. Putting a row back should obey the same edit lock, and should do nothing if the lock cannot be had. Whenever the set-aside list closes, the "set aside" menu item should also show or hide according to whether any rows are still left. This keeps put-back consistent with ordinary editing.

Today `PutBackThroughEditor` builds a `FrmAddInv` in add mode over the main grid and reports whether the row was saved. The row then goes through the editor's checks, the database rules and the history, as if it had been typed. What it skips is the host edit lock. Other windows that write rows take `HostLock` with `zel::kLockEdit` first, so put-back is the one path that writes outside it. The fix is to take the lock from the login context (pub, db, login), under the main form's key from the form key header, before the editor is built. If `HostLock::Take` yields nothing, the function returns false, so the list treats the row as not put back. I hold the lock in a local so it covers the whole modal editor session and is let go when the function returns. I still need to check whether `Take` already tells the user why it failed, or whether a silent false is enough.

I want the lock here, not around the whole list. Taking it when the list opens would block just for viewing and would keep the lock held while the user only reads reasons and values. Per row, it is held only while something is actually written.

The menu refresh also needs tidying. Right now `SetAsideCommand` reads the store after the fact, under the condition `!opening || !rows.empty()`. That sits apart from where the list is shown, and on opening it runs even when the user declines the notice. I move the refresh into `ShowList`, which now takes the store. After the modal list closes, it reads `store.ReadRows()` and sets `mSetAside` visible only if the read succeeded and rows remain. So the menu follows the list every time it closes, whether the list was reached from the notice or from the menu. When the user answers no, nothing was put back, so leaving the menu alone there is probably right. `ShowList` has to sit below `OfferWhileAnyLeft` now.

The list window now reads its rows only once events run, so the test helpers call `Query()` on it before their scripts inspect the grid. A test should pin down three things. First, with the edit lock held elsewhere, put-back returns false and the stored rows stay unchanged. Second, putting back the last row hides the menu item once the list closes. Third, closing the list with rows still stored leaves the item visible.